The written target file should come from the converted points that a conversion already holds, the same points every front shows. Today the writer receives only the point table, so the target probably rebuilds its points separately and could drift from what the fronts display.

In the C API, both `kalmira_write_target` and `kalmira_target` call `kalmira::write_target_file` with only `conversion->core.table`. The first streams to a `CallbackSink` after returning 0 early when `points_of` is zero. The second fills a `StringSink` once and caches its bytes in `target`. The conversion already carries `core.points`, and the header comment on `Conversion` says a target's bytes come from the table. So the writer probably derives its points from the records again, which duplicates work and can disagree with what the conversion reports. I could have the writer convert internally to match, but passing the conversion's own points makes one result the single source.

I give `write_target_file` a points parameter and update every caller in the same step: the CLI's `convert_file`, the fuzzer, the test helper and both C API entry points. I also fix the `Conversion` comment. A test should check that the streamed and cached targets are byte-identical. It should also check that the helper's two-record table, with only one converted point, produces output driven by that point. The second record is marked "not counted".